Drawing a large red overlay slice into a cell can ask the GUI toolkit for an image and bitmap that don't fit in the memory left. The toolkit then ends the whole process. Such a slice should be skipped quietly, and the program should keep running.

drawRed reads the slice's size and fits it into the cell with CalcFitRect. It bails out only when either step fails. After that it builds a wxImage of the full slice size, w by h, and then draws at the fitted size. Neither allocation checks whether memory is available. The toolkit aborts the process on a failed bitmap allocation, so a huge slice when memory is low takes the program down. The draw target is gaining a static RoomForPicture(width, height) check, which counts three bytes per pixel for the RGB image and four for the bitmap. I'll reuse it here rather than invent a local limit.

Both sizes need the check: the source w×h for the wxImage, and the fitted rectangle for what ends up drawn. Failing either one means returning early, the same way the existing failures do. Zero or negative sizes and small pictures pass the check unchanged. redSlice and the draw target's ExtractRect and StretchDIBits need the same guard. A test should set a low address-space limit, confirm a large picture is refused, and then confirm it succeeds once the limit is lifted.